The install-root line in the wizard header shows the raw archive root. When that path is long, it runs past the header control and the useful end is cut off. The header should shorten long roots the way the progress page shortens its source and target paths, on every page.

Right now the folder picker calls DeriveInstallRoot and then writes settings.archiveRoot straight into IDC_HEADER_ROOT with SetDlgItemTextA. The header code on the other pages does the same. Only the progress page shortens paths, and it does so through ShowCompactPath with a fit value taken from FitForDisplay(g_progressPage.fitChars). Rather than call that progress-page routine from other pages, I am moving the shortening into a shared path-display unit. The picker, the header, the target-edit handler and both progress-page spots then share one ShowFittedPath.

The header pages keep no fitChars of their own, so I pass 0 there. What 0 means inside the helper, whether "fit to the control's width" or "no limit", still needs a look before I rely on it. Only the displayed text changes. settings.archiveRoot itself must stay the full path, because later code reads it. A test should pin down three things: a long root shows shortened in IDC_HEADER_ROOT, a short root shows unchanged, and the stored archiveRoot is untouched. The progress-page output should match what ShowCompactPath gave for the same fit value.